The load tools each measure the process's memory their own way. The shared driver reads RSS and peak RSS in megabytes, and the log benchmark keeps its own private copies that work in kibibytes. Figures in one tool's output can't be trusted to mean the same thing as in another's. There should be one place that reports the process's resident and peak memory, and every tool should use it.

Today the load driver owns CurrentRssMB and PeakRssMB, along with CPU, thread and per-thread figures. These come from /proc/self/statm and getrusage. The log benchmark duplicates the same two reads as CurrentMemoryKiB and PeakMemoryKiB and converts by 1024. The driver divides bytes by 1e6. I'm moving the process figures and the log check out into their own headers, ProcFigures.h and LogGrammar.h, which the driver header includes. The memory calls become unit-free byte counts, ResidentBytes and PeakResidentBytes, so each caller picks its own unit.

In the soak and flood modes I divide by 1e6, which keeps the decimal megabytes they printed before. The benchmark divides by its kMB, 1024 squared, so its figures stay in mebibytes, as they were. The log check's Expected struct is renamed ExpectedLog, so Flood's LogFault call changes with it. A test should pin down that ResidentBytes matches statm pages times the page size, and that the peak figure is ru_maxrss in kibibytes times 1024.